The fuzzer's seed corpus for the map settings text reader has no settings file whose blocks sit on a single line, the way the game's definition files write them. It also has none with feature entries written as plain lines of the global header. Both layouts should be among the seeds so the fuzzer starts from them and exercises the reader's handling of them.

This program writes seed files into the fuzz_ota_text directory from a table of named settings texts. The table holds the plain campaign text, blocks beside the header, braces after values, and a player block with features. The reader is changing. Kept items can now carry a feature index and be feature entries' lines. Kept entries hold an optional inner block instead of a vector. The fuzz target now also walks specialsItems and startItems and traps when an item's feature index exceeds the found count. None of the present seeds reaches those paths directly.

I will add one seed, "one_line_blocks", and register it in the table. Its global header opens with featurename, xpos and zpos as bare lines. It holds a schema written entirely on one line, with a specials block containing a Beacon special before special0, so the start position is not first. It also has a units block and braces both tight and spaced. After the header it adds an extra one-line block followed by a trailing comment. A single seed that mixes these layouts is cheaper than several near-duplicates, and it gives the fuzzer a starting point close to every new branch.